The export in the window offers only an HTML page or a text file, while the command-line export tool now also writes JSON, CSV and Markdown. The window should offer the same five formats, with the chosen filter deciding the format as it does today. A CSV export should carry the form's property names and the journal's name, as the tool's does. When a library is exported, a journal that is open and being edited should be exported as it stands in the window, not as last saved. Otherwise users get different results from the window and from the tool.

Today mnu_ExportClick reads dlg_Save.FilterIndex and builds a TTXTExporter for filter 2 and a THTMLExporter for anything else. It then applies the mark captions from the settings, sets Link relative to the page's folder, and calls ExportToFiles. The command-line tool is getting JSON, CSV and Markdown exporters, so the window should choose among the same classes. The clean way is a switch on FilterIndex: 2 text, 3 JSON, 4 CSV, 5 Markdown, and HTML as the default, so an unexpected index still gives a page. These indices only work if the dialog's filter list names the formats in that order. That list probably lives in the main form's texts and still needs a look and an update.

CSV needs more than a number format. It takes PropertyNames, built with FormPropertyNames from the settings root, and a JournalName. I guard on FSettings->Root, as the caption code already does. The tool names a journal after its input file. In the window the better name is the one the journal carries, so I look up the element in FPairs and read its atName attribute. When no pair matches, for example when the whole library is exported, the name stays empty.

Journals are the subtler part. A library export reads each journal through the exporter's Journal callback. I attach a TDiskSources built from StoredPaths so there is a disk reader, then wrap the callback it installs. If FJournals holds a parser for JournalFileName(stored), I return that parser's root, so unsaved edits go out as edited. Otherwise I fall back to the disk reader. The wrapper captures the previous callback by value, and the disk object is a local that lives until ExportToFiles returns inside the try. Both branches must return the same pointer type, hence the cast of the root to const TXMLNode*.

Tests should pin down several things: each filter index produces the matching exporter; CSV gets the journal's own name, or empty for a library; and a library export takes an open, modified journal's content while reading closed journals from disk.